The fuzz harness's model of the cradle lets a handset get a second job as soon as its adapter is lost or fails, not only after enough silent asks. It should only allow a re-run after kSilentAsksForTakenOut silent asks in a row, whatever the adapter does. Otherwise it accepts premature re-runs that the cradle should now refuse.

Right now check() keeps a side account per handset. Before an event is checked, mayRun turns true in three cases. One is the event being station::PortLost. Another is station::PortFailed. The third is account.silentInARow reaching station::kSilentAsksForTakenOut. So the harness reads a lost or failed adapter as proof that the handset was taken out. The rule it is meant to enforce is now stricter: a handset only counts as gone after that many silent asks in a row, whatever its adapter did in the meantime. The old shortcut would let the harness accept a second job that the cradle should refuse, and it would miss real double-runs.

I drop the two variant checks and keep only the silence counter as the condition. The header comment that states the invariant needs to say the same thing. The counter logic stays as it is: a silent ask increments it and an answered ask resets it. One edge case is a port loss in the middle of a silent streak. It should neither reset the count nor grant a run on its own. Whether the cradle itself has changed to match this needs a look. If it has not, the fuzzer will probably abort on sequences where a run follows PortLost or PortFailed.